When a profile is applied, every assigned key the keyboard has no code for brings up its own "Invaild key code" error box. The text is misspelled and never says which key is meant. A damaged or foreign profile can bury the user in identical boxes. A macro key outside the matrix gets a bare "Matrix inx warning". Both notices should name the keys concerned, come from the translatable text table, and arrive as one message rather than one per key.

Today `KEYINFO_2_Matrix` returns the indices of keys without a device code. The apply code loops over that vector and posts a fixed "Error"/"Invaild key code" message for each entry, so N bad keys mean N modal boxes and no information. The macro loop does the same kind of thing: when `key.matrixIndex` falls outside `0..MatrixSize-1`, it posts a hard-coded warning without the key number. Nothing reaches the log either, so a report from a user tells me nothing.

I'll post at most one error and only when `withoutCode` is non-empty. The keys get turned into a single readable list, and the message is built with `TextWith("tc_keys_unencodable", …)`, which takes the pattern from the text table and fills `%1` with that list. The macro warning reuses the same text for the single key `i`. Both cases also go to `WriteLog`, and for the macro case the log keeps the out-of-range index `p`, which the user doesn't need to see. A new line per key, or a generic "some keys" message, would be either noisy or useless. The title and icon stay "Error" and "Warning" as before.

The text table has to gain the key, and translations probably need the string. The documenting comment on `ApplySetting` should describe one message naming every key. A test should check that a profile with several unencodable keys yields exactly one error naming all of them, and that a clean profile yields none.